When a firmware upgrade's final start command is refused by the bootloader, the CLI still prints "Firmware Upgrade Complete, device will now restart" before reporting the failure. Users get told the upgrade succeeded when it did not. The completion message should appear only once the start has actually been accepted.

In Upgrade, the completion message is printed inside hooks.beforeGo, which runs just before the Go command is sent to the bootloader. If Go is then NACKed, the failure path still reports the error, which says the pedal stays in its bootloader and to run upgrade again. By then the "Complete" line is already on stdout, so the output contradicts itself. The cause is where the message is printed. beforeGo is the hook for ending the progress display before Go, not the place to announce a result. I keep progress.End() in beforeGo. I move the message to just after the check of the upgrade result, before RequestStatus, so it is printed only when the bootloader has taken Go.

The test should add a "refused start" case: a Nack on the Go command step. That case should exit with the no-answer status and say the start command was not acknowledged, and stdout must not contain "Complete". Every case should check that stdout has no "Complete". The existing check that "21DE even" was never written applies only to faults that are not on Go. For a Go fault that write has probably already happened, so the check is skipped.